The onboarding view tests wait on the wall clock. They sleep a fixed 300 ms so the step's slide-in can finish before grabbing a screenshot. They poll with a 2.5-second timeout for the permission-granted state. On a loaded machine these waits either come up short or waste time, so the tests turn flaky or slow. The tests should wait for the actual condition instead: animations run to their end, and states are awaited with the project's shared patience. Timing then stops deciding pass or fail.

Right now the onboarding test calls QTest::qWait(300) twice, once after the welcome step and once after recording a shortcut. Both times it trusts that the step's slide animation has ended before saving view->grab() to a screenshot. It also waits up to 2500 ms with QTest::qWaitFor for view->showsPermissionGranted() after flipping screen.granted. All three depend on how fast the event loop runs. A busy CI host can stretch the slide past 300 ms, which leaves a half-drawn screenshot. It can also push the permission poll past the 2.5 s limit.

Other test files are moving to a shared waiting support header. It offers testsupport::finishAnimations on a widget, which drives its running animations to their end, and testsupport::becomes, which polls a predicate with a common patience instead of a per-call number. I'll include "support/Waiting.h" here and use the same helpers. finishAnimations(*view) replaces both 300 ms sleeps, so the grabbed image always shows the settled step. becomes replaces the qWaitFor on the permission poll. I'm not bumping the timeouts, because a bigger number only moves where the flake happens, and hand-tuned constants scattered across tests drift apart.

The assertions themselves stay the same. The step after the grant is still expected to be 1, and screenshots are still saved under the same names. One thing to check is that finishAnimations on the view reaches the step's slide animation, probably as a child of the view. If it doesn't, the screenshot could still catch mid-motion. The test should pin down that the grabbed images reflect the final layout and that the granted state is noticed without any fixed delay.